The C++ sources and tests are not wrapped the way our formatter now lays them out. Across the test suite, the engine, the Qt dialog code and the dialog templates, long expressions and constructor initialisers are broken by hand at narrower widths. Short one-line function bodies and aggregate initialisers are also laid out inconsistently. The whole tree should be reformatted to match the current formatter configuration, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of rewrap noise.

In this test file, three places are wrapped narrower than the formatter now wants. The kHandshakeStream literal sits on a continuation line after its declaration. The sum of two parseCounting calls in EverySplitOfTheHandshakeGivesTheSameFrames breaks after the plus. The ternary that builds random bytes in RandomBytesKeepTheParserInItsBounds breaks before its colon. The formatter now puts the literal on the declaration line. Each of the two expressions moves onto its own indented continuation line after the operator. None of this touches values, ordering or control flow, so the frames, events and bounds the tests check stay exactly as they are.

I am running the formatter over the whole project rather than touching files by hand. The goal is a tree that a formatter check accepts, and hand-wrapping would drift again. The same pass changes the other files too. It rewraps the engine's decodeValue16, writeFrame and forwardPortData, the fixture helpers that call parseReplyBytes, the constructor initialiser lists in the Qt dialog code, and the one-line DialogUnits::width and height bodies. It also lays kAboutDialogTemplate out one field per line. I accept that last layout as the formatter's choice rather than tuning its configuration per case.

The one risk is a string literal or macro changing content during reflow. The handshake literal is joined, not split, so its bytes are the same. I will rebuild and run the existing tests. The formatting-only claim holds if every test gives the same result as before. No new test is needed beyond that and a formatter dry run reporting no differences.